Exporting a site can say "exported" when it wasn't. If a web page in the output was edited by the user and kept as they left it, that page still counts as exported and the export reports full success. When a page can't be exported, links to it give no hint why. A kept page may now link to pages this export deleted, and nobody is told.

The export also reads a site that something else may be changing at the same time. Its refusal when the output is the site's folder, or a folder above it, is hard to understand.

Reports should say what actually happened.

Today `exportSite` has one outcome test at the end: Partly if `report.pageFailed()`, Exported otherwise. The placement step already returns `placement.kept` for files it left alone because the user changed them, and `placement.removed` for files it deleted. The kept list goes to `report.keep` and nothing else. A page whose web page was kept is still counted in `result.pages`, and the status can still be Exported. I need to walk the exported pages after placement. For each one whose `webPageOf` path is kept, I move it from `result.pages` to `result.keptPages`. Any kept file at all should make the outcome Partly. A kept entry can be a folder, so matching has to accept the exact path or anything beneath `path + '/'`. That belongs in a small `isKept` helper.

For the kept pages, I append to each kept file's reason the removed web pages it still links to. I read the kept `.html` file, capped at 8 MB so a huge user file costs little. I pull `href` values with a case-insensitive pattern that stops at quotes, `#` and `?`, then percent-decode them. I skip empty links, anything with a colon (schemes) and root-absolute paths. I resolve the rest against the page's folder, taking care when `QFileInfo::path()` gives ".". The result is cleaned and checked against `removed`. It is a heuristic rather than an HTML parser, but it only adds words to a warning, so a missed link costs little. The reason text reads " (it links to a.html, which this export removed)", with duplicates dropped.

For pages that fail, whether on a survey error, a web page name clash, an unclaimable path or a link leading outside the site, I record the reason in `index.notExported`. Links that lead to such a page can then say why. A small lambda both reports the failure and records it, so the two never drift apart. The outside-the-site case is only a warning in the report, but the page is still not exported, so it gets its own recorded reason.

On reading the site: `recoverInterruptedSiteWrites(source)` currently runs first, before any checks or the output lock. I want the export to hold the site against moves while reading it, probably via a `holdSiteForReading` call that also performs recovery and reports whether the site is busy. I take it right after the output lock, so the order is output first and then site. When the site is busy I refuse with the returned reason. I carry `recovered` into the result. How the hold is implemented on the other side still needs a look.

`realPathOf` calls `canonicalFilePath` for every page, in both the survey and the write pass, and that dominates the system calls. `sitePageFiles` enters no symlinked folder, so only a page that is itself a link needs resolving. `realPathOfPage` follows that case, returns `filePath` for a plain existing file, and returns empty for a missing one, which matches what `canonicalFilePath` gives. The refusal wording for an output at or above the site is rewritten to say what goes wrong and what to give instead. The font header moved to `document/`, so the include follows it.

Tests should pin down several things. A kept edited page makes the result Partly and is counted in `keptPages`, not in `pages`, including when it is kept by a kept folder. A kept page's warning names the removed pages it links to and nothing else. A page left out is recorded as not exported. An export refuses while the site is busy.